Analysis and run counting both describe "a span of runs of the stream layout" (seed, first run, run count, setting plan, games, threads), but each declares and validates those fields on its own. The checks have drifted: the two refuse the same bad input with different Japanese messages and in a different order. The count-runs code also depends on the analysis header just to get the shared progress/cancel counters. I want one common description of the runs, with one validation and one progress/cancel object that both features use, so they cannot diverge again.

Right now AnalysisRequest carries games, runs, plan, seed, firstRun and threads next to bandPoints, and CountRunsRequest repeats the same six fields next to checkpoints. Their defaults differ: the analysis one starts games and runs at 1, the count one at 0. CheckAnalysisRequest and CheckCountRunsRequest each reimplement the plan check. Analysis reports the upper run index as "開始番号 + 試行回数 - 1 は、…以下にしてください。" and the invalid setting through kSettingInvalidMessage. Count runs says "回の番号は、0～…にしてください。" and spells out "設定は、1～6にしてください。". Both RunAnalysis and CountRuns also copy the fields one by one into a PlannedRuns, and the control struct lives in the analysis header.

My plan is a shared RunsRequest that both requests derive from, a CheckRunsRequest that both check functions call first, a RunsRowCount that AnalysisRowCount forwards to, and a RunsControl that replaces AnalysisControl. The shared pieces (planned_runs, run_tally, stream_layout, run_row) move under a runs directory. I prefer inheritance to a composed member. It keeps request.games and request.plan working at every call site, and a request can be passed straight to CheckRunsRequest. The cost is aggregate initialization: braced or designated initializers that set the old fields directly must now nest them for the base, so every place that builds these requests needs a look. AnalysisRequest keeps its defaulted operator==, so the base needs its own defaulted operator==. Otherwise the derived comparison is deleted.

Once there is one check, one of the two callers gets a different message than before. I have to choose the wording on purpose, and any UI or tests matching the old strings need updating. The order of refusals also becomes the same for both. The remaining checks stay after the shared one: bandPoints within 0..kMaxBandPoints and the memory limit for analysis, ascending checkpoints within 1..games and the memory limit for counting. Probably the PlannedRuns setup can then take the base request instead of copying the fields. For analysis, the band's game counts still have to end up as checkpoints.

Tests should pin down three things. The same bad runs (games 0, negative firstRun, index past kMaxRunIndex, negative mix weight, zero weight total, threads 0) give the same message from both CheckAnalysisRequest and CheckCountRunsRequest. Valid requests still pass. Results still match across thread counts.